The end-to-end tests for the command-line tools (the image server host and the client) use the test suite names HostTest and ClientTest. These generic names say nothing about the tools. They can also collide with fixtures of the same name in other test sources built into the same binary, where the host or client means something else, for example around the transport or service registration. The tool tests need suite names that clearly mark them as tool tests, so that test output and filters pick them out unambiguously. No test should change what it checks.

This file drives the built tools as child processes. One fixture starts imageserver-host under a per-process instance number, 1000 plus getpid() modulo 50000, inside a TempDir. It checks that the host starts, reports readiness, loads the library, passes the config root and trace level through, and refuses bad usage. The second fixture creates a "run" folder in SetUp, keeps the host in a unique_ptr<Child> and runs the client against it: info, get, decode to PNG and PAM, version, path lists, exit codes, and refusal of a second host. The fixtures are called HostTest and ClientTest.

Those names describe roles, not tools. Other work is growing the transport tests, for example around group-shared runtime folders. Names like HostTest or ClientTest are natural picks for fixtures in those areas too. GoogleTest keys a suite on the fixture name. If two translation units in one test binary each define a class with the same name, the best case is a confusing report, and the worst is a "same test suite must use the same fixture class" failure or a one-definition clash. It is also awkward when --gtest_filter=HostTest.* picks up tests from different layers. Whether such a clash already exists or is only likely, I still need to check across the test targets. Either way, the names should say these are tool tests.

I am choosing HostToolTest and ClientToolTest. They keep the existing pairing and add the one word that sets them apart. I considered a few alternatives. I could wrap the fixtures in a namespace, but GoogleTest suite names ignore namespaces in output and filters, so that fixes the linkage but not the ambiguity. I could rename the tests inside each suite, but the clash is in the suite name, not the test names. I could merge the two fixtures, but their setup really differs: the host fixture owns only a temp dir and an instance number, while the client fixture manages a running host. So I rename only the two classes and every TEST_F that uses them.

Every test body stays exactly as it is. That covers the signal loop over SIGTERM and SIGINT, the --ext-check run, the trace-level check, the exit code 2 for usage errors, the exit code 3 when no service is running, and exit code 1 for a second host on instance 7. The shared helpers, such as runTool, Child, toolPath, env and decodePng, keep their names. The rename must reach every TEST_F. Any TEST_F left on the old name would no longer match a fixture and would fail to compile, so the build itself catches a missed one.

Outside this file, I still need to check whether anything names these suites as strings, such as CI filter patterns, ctest labels from gtest_discover_tests, or sharding and exclusion lists. Those would silently stop matching after the rename rather than fail, so they need a look. Build files need no change, since the file and the test names within the suites stay the same.

No new test is needed, because behaviour is unchanged. The check is that the binary builds and lists HostToolTest.* and ClientToolTest.* with the same test names as before. Filtering on each new suite name should select exactly the four host tests and the nine client tests, and they should pass as before. They should also run cleanly alongside whatever other suites are linked into the same executable.